A workstation should keep the server it joined a set on, and the program and its companions should go to that server only. Today the set's server file alone says where to connect, so changing that file can send a workstation to a different server. The main-program test fixture also has to join its sample set the way a real workstation does. Otherwise its tests would not run the path users take, and one test's set would leak into the next.

Today the fixture builds the workstation's configuration by hand. It writes a row with the description, the server connection and the data path, and appends it to the configuration table. Only after that, when users log in with logins of their own on PostgreSQL, does it hand the set over to the office's login. Nothing in the fixture records which server the workstation joined the set on. Other places now use only the server the workstation keeps, such as the set naming, restore and the login. So the fixture's sample set would come up as unknown, or with a server the workstation never took.

I mirror what the create, reconstruct and update forms do when a set joins a workstation: take the set's server into the row before it is posted. That call goes right before the row is appended. I also move the office ownership ahead of it and ahead of writing the configuration. Handing the set to the office probably changes what the set's server file says, and the workstation must keep the server as it stands after that. I prefer this over faking the kept server in the fixture, because the real join path is the one I want exercised.

Known servers are process-wide, like the user login the teardown already clears. So teardown also empties them, and the next test's set is not mistaken for one this workstation joined. Tests should pin down that a user logs in to the kept server. Now that the set's owner is the office's login, no superuser warning should appear there.